The benchmark suite covers the mixed wave render and the other exports, but not the newer work: rendering the song as six per-channel stem files, exporting the two-YM2203 VGM, and counting the pass length. The stems need a target of less than six times one mixed render, and I want to see how they scale with render threads. The 2203 VGM export should stay under 20 ms. Counting the pass runs after every edit that changes timing and must stay within a few milliseconds. Without benchmarks on the dense song, regressions in any of these would go unnoticed.

The benchmark file builds a dense song through the `Dense` fixture (every row filled, effects running, 47 order entries of 64 rows at speed 3) and measures the wave render and the VGM and QZD exports against it. There is nothing yet for `renderStems`, `exportVgm2203` or `Player::passFrames`, and each of these has its own performance expectation, so I add one benchmark for each.

For stems, the interesting number is how threading behaves. I make the argument the thread count, with 0 meaning one per core taken from `hardware_concurrency`, clamped to at least 1 because that call can return 0. I run the benchmark with 0 and with 1 so the parallel and serial results sit next to each other, and record the thread count as a counter. Six full renders are slow, so I fix the iterations at 2. Because the work runs on worker threads, I measure real time and process CPU time; main-thread CPU time would say almost nothing. The paths come from `stemPaths`, and all six files are removed at the end. `renderStems` takes the song and a volume directly and builds its own chips and Player, so I pass `*d.song` and volume 128, with no lock. The 2203 export follows the same pattern as the existing VGM benchmark and reports the file size in bytes.

`passFrames` runs while holding the song mutex, the same way the test calls it, so I take `songMutex()` inside the loop. That lock cost is part of the real call, and I keep it in the measurement. `DoNotOptimize` keeps the result alive, the frame count goes out as a counter, and the time unit is microseconds. New headers needed: `<algorithm>` for `std::max` and `<thread>`.